When a user types a latitude or longitude outside the globe into a POI or plan cell (for example a latitude of 95 or a longitude of -181.5), the upload still encodes and writes it to the device. Only text that is not a number is refused today. Such positions should be refused before anything is erased or written. The message should name the row and its cells and say that the position is off the globe, so that no file reaches the device that a later check would reject.

Today encodeRecord turns each of the two cells into a scaled integer through deviceCoordinate. That function multiplies the degrees by 100000, truncates toward zero, and returns empty only when the text does not parse or the value does not fit in an int32. Nothing compares the value against ±90 and ±180, so 95 degrees encodes happily. The plan encoder's pointCells has the same gap, and it copies the same "not a number" message. I could add a positionFault check in both callers. Instead I'll replace deviceCoordinate with a shared devicePosition. It parses both cells, scales them, runs positionFault on the stored values and returns the pair, or fills in a fault phrase that follows the row's name. The wording and the bounds then stay in one place. Checking the stored, truncated values keeps the encoder in step with whatever check later reads the file. An overflow in the int32 conversion counts as off the globe too.

The POI caller builds "POI N " + fault + ".", and the plan caller keeps its quoted name before the fault. The POI caller writes position->latitude and position->longitude, and the plan encoders write cells->position.latitude and cells->position.longitude, at the same offsets as before. A test should type 95 into a POI cell and -181.5 into a plan cell. Both messages should say "has a position off the globe" with the cell text, and no erase or write should reach the device, leaving the flash bytes unchanged.